The history viewer benchmark reports only wall-clock times for making each viewer and for opening it, from show() to the painted list. On a shared machine those times are too noisy to tell apart changes of a few milliseconds, which is the size of the changes being weighed to the viewer's list. The benchmark should also give a steady instruction count for each step when run under callgrind with collection off at start. Each step should be counted on its own and separately per run. The benchmark must keep working when it is run normally.

Today the benchmark times each run with a QElapsedTimer. It builds a TForm_StudyHistory and adds that time to the make figures. It then finds the list by name as a QTreeView, waits on a PaintWait for its viewport, and times show() up to the paint. It also checks that the model lists kRecords rows. Instruction counts are far steadier than wall time, so I want to measure under valgrind --tool=callgrind --collect-atstart=no. Collection switches on around the constructor and dumps there, then switches on around show() plus the wait and dumps again. Each run then yields two dumps: parts 1 and 2 for the first viewer, 3 and 4 for the second, and so on. The header comment should say this so the numbering is clear to whoever reads the output.

The first_problem_bench already wraps callgrind.h behind __has_include with a VOKABO_TOGGLE_COLLECT macro that turns into nothing when the header is missing. I'll follow that pattern here and add a VOKABO_DUMP_STATS(what) macro for CALLGRIND_DUMP_STATS_AT, so machines without valgrind headers still build. The toggles go inside the timed spans, tight around the work itself. The PaintWait setup and the findChild lookup stay outside the count.

The list widget is changing from a tree view to a QTableView subclass, so the lookup as QTreeView would come back null and crash on list->viewport(). I'll look it up as QAbstractItemView, which covers both views, and include that header in place of QTreeView. A toggle left unbalanced would count the wrong span, so each on-switch needs its matching off-switch before its dump. The row-count check after the paint keeps confirming that the whole history is listed.